Dock icons currently decide what to repaint by watching a hand-picked list of raw settings keys. They hold the hover animation as a bare string and test the dock's position by searching its stored text for "Top". That makes icons easy to get out of step with the rest of the dock, which already reacts to grouped settings changes. A subclass that forgets a key simply never repaints. I want icons to follow the same grouped change notifications the dock view uses, and to carry typed hover-animation and position values instead of raw strings, so that behaviour stays consistent and typos cannot slip through.

Right now the DockIconView constructor calls repaintOnChangeOf with the keys of m_duration and m_intensity. It connects each key's KeyNotifier::changed to QWidget::update. Subclasses pass their own QStringList of keys. m_selectedAnimation is a QString seeded from the hover-animation key's default, and setSelectedAnimation compares and stores strings. showTooltip places the hover label below the icon when selectedPosition() contains "Top" and above it otherwise.

The key lists repeat knowledge that probably lives in DockSettingsWatcher, which the dock view already uses for its own changes, and shelf items will now listen to its indicatorChanged signal. If one key is missed, that icon keeps stale pixels until something else repaints it. The string checks are fragile in the same way. A misspelt animation name still compares unequal and gets stored, and the substring test on the position works only because of how the stored names happen to be spelled.

I will change repaintOnChangeOf to take an initializer_list of pointers to DockSettingsWatcher signals. It looks up the watcher once with DockSettingsWatcher::of(defaults()) and connects each signal to update. The base constructor passes hoverChanged, because every icon draws the hover effect, and subclasses add their own groups. I prefer signal pointers to an enum of groups with a filter lambda, because that gets the compiler to check the names and keeps each connection direct. m_selectedAnimation becomes a HoverAnimation built through HoverAnimations::played, both from the key's default and at call sites such as FileShelfItem, which wraps the Setting<QString> value. selectedPosition() now returns DockPosition::fromStoredText, so the tooltip asks mentionsTop() instead of searching the text.

Every subclass that calls repaintOnChangeOf with a key list has to switch to groups. I still need to check each one and work out which of the watcher's signals covers the keys it used. In particular I need to be sure that hoverChanged really fires when the hover duration and intensity change. Otherwise icons lose the repaints they get today. Callers of setSelectedAnimation and selectedAnimation need the typed value, the header drops QStringList, and the source file drops the KeyNotifier include. Unrecognised stored text goes through played() and fromStoredText(). I still need to check what those produce, so that a bad stored animation name or an odd position string lands on a sensible value.

Tests should cover three things. Changing the hover duration or intensity through the defaults repaints an icon. A setting outside the icon's groups does not repaint it. The tooltip sits below the icon for a top dock and above it for bottom, left and right docks. I also want a check that setting the same animation twice does not trigger an extra update.